The getQuote test data setup in TestQuotes is harder to read than it needs to be. A file-level reply helper with default arguments serves only the closed-connection case, and it fills in a content type and a "/target" value that mean nothing when the server just closes. Each data row is also split awkwardly over two lines. The rows should be compact and uniform, the reply should state only what matters, and the test should still check the same four cases.

The anonymous namespace holds a lambda, `page`, that builds an `HttpServer::Reply` from a body, a `Kind`, a status, a content type and a fixed "/target" last field. Within `getQuote_data` it builds only the "/closed" reply, with `Kind::Close`. That means an empty body still gets "text/html" and "/target" attached. I am not sure what that last field does in `HttpServer`, but for a closed connection it is probably ignored. Either way it reads as if it mattered. I will drop the helper and spell the reply out: `Kind::Close`, status 200, and empty type, body and last field. Keeping status 200 leaves the status the old helper supplied by default unchanged. Before removing `page` I need to check that no other test function in the file uses it, and the build will confirm this.

For the rows, the four `QTest::newRow` calls stream string literals into what are probably QString columns, and the formatting splits each row oddly. A small local lambda inside `getQuote_data` will take a tag, path, expected result and message list, convert explicitly to QString, and stream them. Each case then fits on one line. Keeping the lambda local rather than at namespace scope avoids a repeat of the shared-helper problem. The rows ("quote", "no figure", "symbol absent", "fetch failed") and their expected values, including `kAbsent` for the missing symbol, stay the same, so `getQuote` itself needs no change.